When I print or export a PDF from the window, the document is made without letting me choose which rows get a calculation sheet. I want the 项目信息 dialog to also ask for the sheets: only the rows I selected, all rows, or no sheets at all. With nothing selected, the default should be every row, matching what the batch tool produces.

Today ProjectInfoDialog asks only for the title block: project, footing mark, designer, checker and date. Its constructor takes the TitleBlock and a parent, and Title() is the only result. PrintActions gets a whole run from a Source callback and has no idea which list rows the user picked, so the sheet choice has nowhere to live. The dialog is already the one question asked before every print or export, so I'll put the choice there instead of adding a second prompt. The constructor will take the selected row count. I'll add a SheetChoice enum (Selected, All, None) and a Sheets() accessor, backed by the selected and all radio buttons. "None" needs no member because it is what is left when neither of the other two is checked.

The edge case is zero selected rows. There the 选中的行 button must be disabled and 全部行 checked by default, which keeps the output the same as tavrel-pdf's. Callers will need to change. PrintActions will have to pass the count of selected rows and map the user's choice to row widths. The radio buttons get object names so tests can pick them. Tests should confirm that the default with no selection matches the batch document, and that choosing selected or none changes which sheets follow the table.